The optimiser's per-run settings all sit loose as separate members of the line list, mixed in with the program model itself: the directive flags, the inline switch, quick-optimise mode, the iteration count, the status text, the interactive and aborted states, the enable flag and the special-debug hook. That makes it hard to see which state belongs to one optimisation run and which describes the assembly being optimised. I want that run state grouped in one place on the line list, with every user of it, including the tests, updated. Optimiser behaviour should not change.

Today TLineList carries its run controls as direct members. Directives is read and written through the directive parser. ApplySpecial sets INTERRUPT_REGS and SMARTLINK_ONLY and toggles AllowInline. ApplyDirective sets and clears table-driven flags. The analysis walk clears NO_CHECK_RETURN_REGS after each RET and sets QuickOpt on OPTI_QUICK. The command-line and interactive front ends write Interactive and read Aborted. The driver tests poke QuickOpt, OptimiseEnabled, SpecialDebug, and they check Iteration and StatusText. None of these describe the program. They describe one run over it, yet they share a namespace with Vars, Errors, ScopePrefix and the lines themselves.

My plan is to move them into one member, Run, and reach them as lines.Run.X. I could instead add accessor methods on TLineList or pass a separate run object into the passes. Accessors would keep the flat surface that causes the confusion. A separate parameter would mean rewriting every pass signature. A nested member keeps the change mechanical: each use gains one qualifier and nothing else.

Some state stays where it is. Vars, including its volatility default, and the StartCodeSeen and ScopePrefix fields describe the source, so they keep their places. Errors stays on the list because loading and parsing report through it before any run begins. The subtle point is that the whole group must keep its current defaults. The directives test expects NO_BITTEST_OPT to be set on a freshly built list, so the grouped directive set must still start that way. OptimiseEnabled, Aborted and the other flags probably need their existing initial values carried over unchanged. I also have to find every other reference in the project, such as the progress display and the individual passes, because a missed one will fail to compile rather than misbehave, which at least makes it easy to catch.

The existing tests are the spec. The directive test should still show keywords applied in program order, the inline switch ending false, and SMARTLINK_ONLY set with its warning. The return-register test should still see NO_CHECK_RETURN_REGS cleared after the walk. The driver tests should still count the same pass calls, reach iteration 4 with status "Done!", and honour the special-debug hook. If all of these pass with only the qualifier changed, that shows the grouping altered no behaviour.